The bookstores list read from "bookstores.txt" only works when the file is UTF-16 little-endian, the way the installer writes it. Anyone who edits or regenerates the file with a text editor or a script usually saves it as UTF-8, sometimes with a byte-order mark, or in code page 1252. When that happens, the bookstore menu comes up empty or full of garbage. The loader should accept all of these encodings, with or without a mark, and even UTF-8 that has stray 1252 characters mixed in. A hand-edited file should then give the same bookstore menu as the installer's.

Today `LoadBookstores` reads the whole file with `ReadWholeFile` and treats the bytes as UTF-16 little-endian. It takes `size / 2` units and builds each unit from a byte pair inside the `unitAt` lambda. It skips a leading 0xFEFF, then scans lines for a TAB that splits each bookstore entry, stopping at `kMaxBookstores`. A UTF-8 or 1252 file gets paired into nonsense units. Those units almost never contain a TAB, so the menu ends up empty. Nothing else is wrong with the parser. The only problem is that the encoding is assumed, not decided.

I'll put the decoding in one helper that turns the raw bytes into a WCHAR buffer. The existing line parser can then run unchanged over `text[i]`, including its 0xFEFF skip. A UTF-8 mark decodes to U+FEFF, so that skip covers it too. To tell UTF-16 apart, I'll treat the text as wide when it starts with FF FE or when it contains any NUL byte. That test is sound here. Every useful line holds a TAB, and a TAB in UTF-16 is 09 00, so any UTF-16 file that gives even one bookstore contains a NUL. A file without a NUL would have produced nothing as UTF-16 anyway, so reading it as 8-bit text loses nothing. I'd rather use that than general guessing in both directions. The 8-bit case uses `IsUtf8Text` to choose between UTF-8 and 1252. If the text reads as UTF-8, I'll use the lenient converter, `ConvertFromUtf8WithCp1252Bytes`, so that a lone 0xE9 or a smart quote an editor left behind becomes its 1252 character and doesn't break the conversion. Its skip count must be 0. This is the start of a file, so no leading continuation bytes should be thrown away. A 0x93 opening quote at the front has to survive. Otherwise the text goes through `MultiByteToWide` with `kCodePage1252`.

Buffer sizing: in the wide case there are `size / 2` units, and an odd last byte is still dropped. In the 8-bit case there are never more units than bytes, so `count + 1` WCHARs is enough. I'll pass `outBytes` in bytes and divide by `sizeof(WCHAR)` afterwards. If the allocation or the conversion fails, I'll free the buffer and return null. The caller then calls `FillBookstoreMenu` with whatever it has and returns, the same as when the read fails. The raw bytes can be freed as soon as they are decoded, and the decoded text is freed at the end in their place. `<cstring>` is needed for `memchr`, along with the code-page and encoding-detect headers.

The lenient converter belongs with the UTF-8 conversion code. It shares `ConvertUtf8` with a `lenient` flag and a cap on skipped continuation bytes, and the strict fast path is bypassed when lenient. That code needs tests of its own: Latin-1 letters before ASCII, truncated and overlong sequences, surrogates, values above U+10FFFF, and a 1252 byte at the very start. Its fuzz target should also run both converters.

For the loader, a test should cover the same bookstore list saved six ways: UTF-16 with and without a mark, UTF-8 with and without a mark, UTF-8 with a stray 1252 byte, and plain 1252 with accented names. All six should give identical entries. It should also check that a UTF-16 file with an odd trailing byte still parses.